A pasteboard's storage folder is shared by every application. Today, if another application leaves something wrong at a pasteboard's place, that pasteboard is stuck for good. The wrong thing can be a damaged file, a property list that is not a pasteboard, a file past the size limit, a folder, a FIFO or a link. The same holds if something other than a folder sits at the storage folder's own path. Every change is refused from then on.

Instead, the next change should move the bad item aside whole, say so once in the log, and let the pasteboard start afresh. Changes after it should then work normally. Failures that are only momentary, such as no descriptor left or an I/O error, must still leave the file untouched.

Right now `Pasteboard::change` creates the storage folder with `PrivateFile::makeFolders`, takes the exclusive `FileLock`, and calls `readState()`. If that read fails, it returns false. That was deliberate: failures never remove or truncate the file, and the old test checks that a file holding "garbage" keeps its seven bytes after a refused `setData`. The trouble is that the failure is permanent. Nothing in this class ever clears a file that cannot be parsed, so one bad write by another application kills the pasteboard forever. Non-file things at the path are worse, and so is a non-folder at the storage folder's path. A link to /dev/zero or a FIFO should not be read through at all.

I want to split read failures into two kinds. The first kind means the file was read and holds no pasteboard: a Cocoa-domain error from parsing or from a dictionary that is not a pasteboard, or POSIX `EFBIG` from the size bound. The second kind means the file could not be read right now. I'll put that test in a small `holdsNoPasteboard` helper. Only the first kind justifies moving the file aside. A transient `EMFILE` or `EIO` must keep the old behaviour: return false and leave the file where it is. Deleting the bad file would be simpler, but the statistics database is being changed in the same spirit to set damaged files aside instead of removing them. So I'll use `StorePlace::moveAside` here too, which keeps the evidence.

For non-regular things, I'll call `StorePlace::makeFolderFit` on the folder before creating it. I'll call `StorePlace::makeFit` on the file path after taking the lock, so another process cannot race the check. I'm relying on those helpers to move aside whatever does not fit and log it once, as the header comment plans. If either returns something not usable, the change fails.

When the file holds no pasteboard, I move it aside and log its path, the error's description, and where it went. Then I continue with an empty `Dictionary`. If `moveAside` fails with `ENOENT`, the file is already gone and starting afresh is fine, though nothing is logged. Any other errno is logged and the change refuses to write over the file. I'll compute `filePath()` once and reuse it for the atomic write. The size check stays before writing. I'll also reword the comment: a result past what is read back, meaning its size or the number of values and keys, would answer nothing to reads. The header documentation needs rewriting to match.

The test should loop over five shapes placed at the pasteboard's path. They are garbage bytes, a binary list whose "items" is not an array, a folder, a FIFO, and a symlink to /dev/zero. For each shape it should check three things:
- A read gives nothing.
- The next `setData` succeeds and reads back, and a later `setString` works as well.
- Exactly one log line says "moved aside", and `lstat` of `StorePlace::asideName(path)` shows the same kind of object that was planted.

The test must also clear any earlier aside between shapes.